The waybill print preview renders a carrier's stored template even when its values are out of bounds. That can print misplaced or broken waybills. Such a template should never be rendered. When the preview opens on a carrier with a bad template, it should refuse and say why. When the operator switches to such a carrier, the preview should keep its current carrier and explain the refusal.

Today openWaybillPreview builds the job and returns nullptr only when there is no job at all. The carrier combo box handler takes any valid index, records it in state->carrier, calls setCarrier and refreshes. Nothing checks whether the carrier's stored template is usable. The job side now reports this through templateProblem(), which is empty when the template is fine. So the window has to consult it in two places. The first is at opening: I set problem to the job's message and return nullptr, the same path as the other failures. The second is on a carrier change.

For the change I considered just refreshing and letting the preview come up blank, but a silent blank page hides the reason. Instead I apply the new carrier and ask for templateProblem(). If it is non-empty, I restore the previous carrier from state->carrier on the job. I put the combo box back to that index under a QSignalBlocker so the handler does not re-enter. Then I show the message through window->showProblem. state->carrier only advances on success, which keeps the job, the box and the state in agreement. The lambda now also captures carrierBox. A test should open the preview with a bad template and expect no window and the message. It should also switch to a bad carrier and expect the old selection to stay, with the problem shown.